When a status list is closed, the user first sees a question listing what closing will change: the orders it moves, the entries it marks done and, for repair-done lists, each part it books with the stock before and after. If another workstation changes the list's entries, orders or parts (or their stock) while that question is open, a "Yes" still closes the list as it is now. That is not what the user agreed to. The close should then change nothing, tell the user so, and show the list as it currently is.

Today `StatusListCloseQuestion` builds the text from one read of the list, and `CloseStatusList` later runs its own transaction. It locks the list row, so a list reported meanwhile comes back `AlreadyReported` and is never closed twice. Nothing ties the close to what the question described. The gap between the two is the whole time the message box is open. An added or removed entry, an order gaining or losing a part, or a stock correction all slip through unnoticed, and the booking then differs from the numbers the user read.

I don't want to hold a transaction or row locks across a modal dialog, since that blocks other workstations for as long as the user hesitates. Re-asking in a loop is also poor. So the question will hand back a `StatusListCloseState` describing what it named: the type, the entry ids, the mandate ids the close moves and, for type 4, each part with its name, total and stock before. The close reads the same state under its locks (entries and the parts' `teile` rows `for update`) and compares it. If it differs, it returns a new `ChangedSinceAsked` result and touches nothing. Comparison by `operator==` only works if both reads come back in the same order. That is why the order and part queries need an explicit `order by`, and the entry read orders by id. A part deleted meanwhile books nothing, so it is skipped in both reads. Stock is part of the state on purpose, because the question shows stock before and after.

`asked` defaults to null on both functions, so other callers keep today's behaviour. `CloseSelectedStatusList` also gets an optional `asked` parameter, so the button handler can pass the state through. Types without a close step (3, 5) still give an empty question and `Unchanged`. How the tab reacts to `ChangedSinceAsked` still needs wiring: it should show a message distinct from the plain "list changed" one and reload the list.

The test should cover a repair-done list with two of a part booked. It should run once with the other workstation's change before the button and once inside the question's answer. In the second case, A must see the changed-while-asked message and the list as it now is, with no order moved and no stock booked.